A batch runner that cuts a merge table into fixed slices with --rows can ask for a slice that starts past the table's last row. Today such a run fails with an error that the table has too few rows. It should instead succeed and write zero cards, so batch jobs don't break on short tables.

Right now parseRowRange matches the text, takes A and B, and rejects malformed input, A below 1, or B below A. It then rejects A > RowCount as its own error. For an open range "A-", B is RowCount, so with A past the end B < A fails first and gives the malformed message. I'll drop the past-the-end check. For an open range I'll make B std::max(A, RowCount) so it never falls below A. First becomes std::min(A, RowCount + 1) - 1 and Last stays std::min(B, RowCount) - 1. A slice past the end then comes out with Last < First, which is an empty range. The check for A below 1 and B below A stays, so "0-6" is still an error.

The callers probably loop from First to Last, and that should give zero rows when Last < First, but I still need to check that nothing assumes First is a valid row index. The header comment needs to describe the empty case. The merge test should expect "5-8" on a short table to return Ok with zero rows. The failure-case table needs a new bad range in place of "rows past the table", such as "0-6".